Tests and callers reach toolbar buttons and register actions by their visible Italian captions, such as "Allegati", "Nuovo", "Modifica" and "Elimina". A caption is user-facing text. Rewording it, or two windows labelling the same action differently ("Nuovo" in one, "Nuova" in another), quietly breaks lookups, and a typo only shows up at runtime. Main-window entries, register actions and ledger buttons should be identified by stable, typed identifiers that the compiler checks and that do not depend on the displayed wording. Behaviour and the text shown to users must stay as they are.

The attachment window test reaches the main window through `m_w->main->toolbarClicked(QStringLiteral("Allegati"))` and then fetches the register with `openRegister` using the same caption. Inside the register it drives the workflow with `reg->toolbarClicked("Nuovo")`, `"Modifica"` and `"Elimina"`. Each call matches a string against a button's label. The receipt register already shows the weakness: its new action is captioned "Nuova", not "Nuovo", so a caller has to know each window's exact wording. A misspelt caption compiles fine and probably fails only when the lookup comes back empty at runtime.

Centralising the caption strings as named constants would only shift the problem, because the identity would still be the label. I want enumerations instead. `ui::MainAction` covers the main toolbar entries (Attachments, Receipts, Customers, Documents), and `ui::RegisterAction` covers what registers share (New, Change, Delete, Print, Manage). The ledger's buttons get their own `LedgerWindow::Button`, since Add/Change/Delete there is a separate set. The main window gains `trigger(MainAction)` and `openRegister(MainAction)`. Registers gain `trigger(RegisterAction)` and `action(RegisterAction)`, replacing `toolbarClicked` and `toolbarAction`. Captions remain only as display text, so what users see does not change, and a rename touches one place.

Not every register offers every action, so the implementation needs to define what `action()` returns for an enum value a register lacks. A null pointer is probably the honest answer, but call sites currently dereference the result immediately and still need a look. The mapping from enum to QAction has to be the same object that sits on the toolbar, otherwise a test could trigger an action that the visible button does not share. That matters most for enabled state, which tests check, for example Delete being disabled once the list is empty. Every test file using the old string API has to move over together: receipts, ledger, documents, attachments, and probably others. Any production code that dispatches on captions has to move as well.

This file needs only the mechanical switch. It replaces `"Allegati"` with `MainAction::Attachments` in both the trigger and the `openRegister` call, and "Nuovo"/"Modifica"/"Elimina" with New/Change/Delete. The assertions on panels, dialogs and files stay as they are. For new coverage, a data-driven test in the document register should check that each RegisterAction's toolbar button really is its action, and that the New button opens the entry window. That pins the link between enum, QAction and visible button.